The modified-state test for etching currently runs as five separate data rows. Each row starts the application again and checks only one kind of stroke in isolation. That makes it slow, and it never shows what matters in real use: several strokes that change nothing, made one after another in the same session, must together still leave the picture unmarked, and a later stroke that does change a pixel must then mark it. I want the test to walk through one such session, and to keep the check that opening a file carries the mark into the caption.

Right now modifiedState is data-driven. A Where column picks the setup. Beyond widens the frame by 120 and shifts every point past m_nLayerWidth. Shown swaps the whole cover for a copy of the colour layer. OnBlack leaves the picture as it is. Etch takes an extra shift so each row can reuse the same point lists. Every row goes through init and cleanup, which means StartApp and StopApp each time. Each row checks IsModified and isWindowModified against a single expected flag, then opens an empty file and compares the caption.

The weakness is that the "no change" cases are never combined. A bug where one harmless stroke leaves some state behind that makes the next harmless stroke count as a change would pass every row. The rows also pay for an app restart each, and they need a QList<QList<QPoint>> column, which is heavy for what it says. I would rather write one ordered scenario. First come all the strokes that must not mark the picture, then the check that nothing is marked, then one stroke that must mark it, then the file open.

Since the strokes now happen in one session, the frame is widened once at the start and x is taken from m_nLayerWidth before the resize. The strokes beyond the layers are written with x added directly: a cover-pen drag and a bold-pen click. Etch then loses its shift parameter and takes a plain QList<QPoint>, and the Points alias and Where enum go away. The cover-pen drag at the top left stays inside the layers even though the window is now wider, so it still exercises "cover pen on black".

For the reveal-where-shown case I can no longer replace the whole cover with the colour layer. That would turn the later fine-pen click into a reveal on an already shown area and hide the positive case. So I paint only a small rectangle, from 100,20 with size 60 by 60, of m_bmpColor into m_bmpCover with a QPainter. That also keeps the cover's own format instead of converting it. The medium pen then drags inside that rectangle, from 110,30 to 140,60. These coordinates assume the layer is wider than 160 pixels, which is probably true for the default window but is worth confirming. The fine-pen click at 10,10 lies on black cover, away from the earlier cover drag's path, so it should change a pixel.

One old row asserted that a cover-pen click where the picture shows marks it. The single scenario has only one marking stroke, the fine-pen click, so that case is no longer pinned down on its own. I accept that, because the marking path is shared. But if cover-over-shown behaves differently from reveal-on-black, it deserves its own test later.

The test should pin down four things. Strokes beyond the layers, the cover pen on black and a reveal pen on shown pixels, mixed and in sequence, leave both IsModified and the frame's window-modified flag false. A single fine click that changes a pixel sets both. After OpenDocumentFile on the new file, the picture stays marked and the caption reads "開いた絵.bmp* - Zelvorandine".